Starting the mesh worker does not respect a leave or a consent revoke that arrives while the start is still running. A start can sit in the key wait, the agent start or the model listing, and when it returns it puts a worker in place and serves anyway. While an existing worker is being re-armed it is also out of the slot, so a stop cannot reach it. Two starts at the same time can overwrite each other and leave a stray server running. A start should give up with a clear reason when membership changed under it, and a stop should always reach the worker.

Today `start_mesh_worker` snapshots the settings, waits for keys and then takes one of two paths. If there is already a worker, `take_worker` pulls it out of the slot, `rearm` updates its node id, scheduler and allowlist, lists the installed models, sets `running` to true, and `put_worker` puts it back. If there is no worker, it builds an `AgentStart`, calls `deps.start_agent` through `run_blocking`, and `put_worker` stores the result. Nothing checks whether the node left or consent was revoked after the snapshot. `stop_node_worker` only swaps the slot out, signals it and clears the port. So a stop that lands while the worker is out of the slot finds nothing, and the start then puts a serving worker back. `put_worker` also overwrites blindly, so a second start drops the first start's worker without closing it.

Holding one lock across the whole start would be the blunt fix, but it would make a leave or revoke wait on the key wait, the agent start and the model listing. Those are exactly the slow parts, and a stop has to win at once. I'll use a membership turn instead. `RuntimeSlots` gets a `membership_mutex` plus `leaves` and `revokes` counters. A flow records the counts before it copies the settings. Just before it lets a worker serve, it takes the turn and checks three things: the counts are unchanged, consent is still allowed, and the live record is still joined with the same node id. Recording the counts before the copy means any leave after the copy is seen. `membership_lost` returns the messages "consent was revoked during the {flow}" and "the node left the mesh during the {flow}". It is shared so that the join can use the same check.

On the re-arm path the worker stays in the slot the whole time, so a stop can always reach it. I list the models first, outside the turn. Then, under the turn, I recheck membership and confirm the slot still holds the same worker. Only then do I re-arm it, publish the port and set `running`. `rearm` becomes in-memory only and takes the models as an argument.

On the fresh path, the check and the placement happen under the turn. If the slot is already filled by a concurrent start, such as the launch task and a late-arrival worker, the first one placed serves. The loser, or a lost start, is signalled inside the turn and closed outside it, so its drain never holds up a stop. A lost start returns its error. A start that only lost the race returns success.

`stop_node_worker` now bumps `leaves` under the turn and signals the slot's worker and every pending worker through `stop_work_locked` before clearing the slot. The leave flow needs the same pattern: stop under the turn, drain outside it, then bump again when persisting. `stop_and_close_node_worker` and `put_worker` go away. The `run_blocking` wrappers also go, because the deps are called directly. The callers probably now run these flows off the UI thread, which still needs a check. The revoke path has to increment `revokes`, and I still need to find where that happens. The switch-off case now returns before the counts are read, but it still takes a snapshot.

Tests should cover these cases:
- A leave during `start_agent` gives "the node left the mesh during the start", leaves the slot empty, and closes the new worker.
- A revoke gives the consent message.
- A stop during the model listing on the re-arm path returns an error and leaves `running` unset.
- A node id that changes mid-start is rejected.
- With two concurrent starts, exactly one worker ends up in the slot and the other is closed.